The KENNUNG check for the DBAP block lists two steps that both report "DBAP010 KENNUNG ungleich DBAP": one for a missing value and one for a value other than DBAP. This is redundant and may report the same fault twice. A missing or wrong KENNUNG should produce DBAP010 exactly once, while a correct "DBAP" still passes.

Today P_KE runs F_PruefeKE with two steps, missing(kDBAP010) and then notOneOf(kDBAP010, "DBAP"), and both carry the same message. An absent KENNUNG is also not "DBAP", so notOneOf probably already covers that case. The missing step adds nothing but a second path to the same message. That is probably what lets DBAP010 appear twice, or at least makes the table suggest two different faults where there is one. I keep notOneOf as the only step. kDBAP010 is then used once, so I put the text inline and drop the constant, which keeps the constants for the Grundstellung messages. The DSLN_02 P_MDGRUND row has the same missing-plus-notOneOf pattern with DSLN250 and gets the same treatment. I still need to search for other rows that pair missing with notOneOf on one message.

The risk is in how notOneOf treats an empty or absent field. I need to confirm that it flags the value instead of skipping it. Otherwise dropping missing would silence DBAP010 for a blank KENNUNG, even though the field is mandatory. A test should cover three cases: a blank or absent KE yields DBAP010 exactly once, "DBAP" yields nothing, and any other value yields DBAP010 once. The rest of the check order should stay as it is.